Recalculating a whole open period (salary month or bonus) rebuilds the period's law (premium rates, kind settings, tax tables, and the rule that drops the support levy from a bonus paid before its first premium month) for every employee slot, up to a hundred times, even though it is the same for all of them. Callers doing a full-period pass should be able to build that law once and reuse it for each slot. Results, return values, frozen-year handling and the clearing of free or non-在職 slots must stay exactly as they are today.

Today both `ComputeMonth(year, slot, ctx, on)` and `ComputeBonus(year, slot, ctx, inputs, on)` check the slot with `requireSlot`, check the period kind, return early for a frozen year or a slot that `clearUnpaidSlot` empties, and then call the file-local `lawFor(year, ctx, bonus)`. That helper copies `year.block().settings`, zeroes `supportRate` for a bonus when `SupportLevyDueInPeriod` is false, and hands everything to `lawOf`, including whether the period is 6. None of this depends on the slot, so a loop over every slot rebuilds an identical `Law` on each pass.

The clean fix is to make the law something a caller can build. I'll make it a public `periodLaw(year, ctx)` declared in the header, with a comment saying a whole-period recalculation builds it once. Instead of taking a `bonus` flag, it works out the kind from `isBonusPeriod(year.period())`. A caller can't pass a wrong flag that way, and since the per-slot functions already enforce the kind, the result is the same as before. I'll add overloads of `ComputeMonth` and `ComputeBonus` that take a `const Law&`. I won't change the existing signatures, because their callers should keep working unchanged.

To avoid four copies of the guard sequence, I'll factor the checks into one local helper that returns `std::optional<int>`: the index when the slot is to be calculated, nullopt when the year is frozen or the slot was cleared. This is why `<optional>` has to be included. The calculation itself goes into two more helpers, one for the month and one for the bonus. The bonus helper returns `!result.byMonthlyTable`. Each public overload then reduces to "find the slot, compute it with this law". The law-less overloads just pass `periodLaw(year, ctx)`.

Ordering needs care. The kind check must still throw before the frozen check, and `requireSlot` must throw before both, so the helper keeps that order. A skipped bonus slot must still return true, and `!index || ...` does that. It also means `periodLaw` is only evaluated when the slot is actually calculated, and the month overload gets the same effect by building the law inside the `if`. So a frozen year or a cleared slot costs nothing extra, just as now. The law-taking overloads trust the caller to pass a law built from the same year and context, and nothing checks that. I'll keep that contract clear in the header rather than adding a check.

Beyond the header declarations, the whole-period recalculation loops elsewhere probably still call the law-less overloads per slot. They need a look and should switch to building `periodLaw` once before the loop. Any other code that relied on the local `lawFor` is gone with it. Since `lawFor` was inside the anonymous namespace, that should only matter within this file.

Tests should pin down that, for the same year and slot, the overload given `periodLaw(year, ctx)` produces exactly the payment and deduction records of the plain overload, for both a salary month and a bonus. They should cover a bonus paid before the levy's first premium month, where the support rate is zero, and period 6. They should also confirm that a frozen year leaves records untouched and the bonus call returns true, that a free slot is still cleared, that the monthly-table fallback still returns false, and that a wrong period kind or an out-of-range slot still throws.